When the header is auto-resizing and not drawn as thick buttons, its last column is painted without a right edge. Our trees never have a bevel, so that edge is simply missing. Every column should keep its right border in every header style.

PaintHeader sets state.ShowRightBorder to true only when the header style is hsThickButtons or hoAutoResize is off. With hsFlatButtons or hsPlates and auto-resize on, the border is suppressed. The idea behind that is that a bevelled control already supplies the edge next to the auto-sized last column. The trees here have no bevel, so the condition leaves a column with no right edge. I doubt the style and option checks were ever meant to be the whole test. The missing piece is whether the tree is bevelled.

I could just set ShowRightBorder to true, but that would lose the reason the rule exists. Instead I add a constexpr Bevelled set to false, with a comment, and OR in !Bevelled, so the rule still reads correctly if a bevel ever arrives. ShowRightBorder may affect more than the last column, but the condition does not depend on the column, so only the flat styles with auto-resize change. A test should cover hsThickButtons, hsFlatButtons and hsPlates with hoAutoResize and an auto-size index on the last column. The last pixel of the last column should match the first column's edge and not be clBtnFace.